Opening a very large picture or movie can fail badly today. A DPX or Cineon file whose header claims huge dimensions gets its pixel memory sized from that header. Stills and movies may decode a frame before anyone checks whether the picture fits. When opening does fail, the user sees only a generic message: "the movie is damaged or cannot be read" or "not enough memory for the picture". Oversized pictures should be refused up front as out of memory, judged by the size the header gives. The message should say why, so the user can tell an oversized file from a damaged one.

In this file, OpenDPXOrCineon takes width and height from the header, and in the branch shown, from ref->perFrame.dpx. It marks the ref opened without checking that the 16-bit 'ARGB' buffer, at 8 bytes a pixel, is reasonable. OpenMovie collapses every failed result but not-a-movie into one fixed string. OpenStill returns early on QVMediaErr_InsufficientMemory with "not enough memory for the picture", before it ever asks the reader for a reason, so any size-specific text the reader produced is thrown away.

The fix is one shared budget check, PictureBudgetRefusal(width, height, bytesPerPixel), which returns null or a refusal string. I call it wherever a size is known from a header, before any read. Here that means the DPX/Cineon path with 8 bytes per pixel, returning InsufficientMemory with the refusal text. I could have added a separate limit check in each reader, but that would drift. One budget keeps the still importer, TIFF, QuickTime and movie readers consistent. For movies, QVMovieOpen now records a thread-local reason, so OpenMovie asks QVMovieOpenFailureReason() and falls back to the old text when it is empty. OpenStill moves the InsufficientMemory case below the reason lookup so the reader's budget message wins, keeping the old text as the fallback.

Edge cases: the reason string may be empty, so every use checks *why first. QVMovieOpen resets its reason once it has allocated the movie, so a stale message can't leak into a later failure after that point. Other files change alongside this: the still importer checks header sizes before the stream-info probe, the TIFF and QuickTime readers apply the budget, and the movie open checks stream sizes. Tests should pin down that a DPX header past the budget is refused as InsufficientMemory with the budget message and before any pixel read. They should also check that an oversized PNG or movie surfaces its specific reason rather than the generic text.